Reading one picture from a game archive currently re-opens the archive and re-measures its size for each piece: the size, the header, the table entry and then the picture itself. Several reads of the same file should share one open file and one size lookup, so loading pictures does less repeated file work.

Today readAt(path, offset, count) calls size(path), opens its own ifstream, clamps count to what lies past offset, seeks and reads. ReadArchivePicture then makes four separate trips to the archive: one for size, one for the 8-byte head, one for the table entry at 8*index, and one for the picture. Each trip stats and opens the file again. I want a small object in the files header that takes the size once and keeps the stream open. It should report failure through an empty size, and it should offer the same clamped readAt. The free readAt can then just build one of these and read once, so there is a single copy of the clamping logic rather than two.

The size check has to come before the open, because it also turns away a folder, which opens as a stream on Linux. Because the stream is reused, each read must clear() the stream's state before it seeks. Otherwise a short or failed earlier read would make every later read fail. ReadArchivePicture switches to the object, and its error paths stay as they are. A test should check four things: a failed read followed by a good read on the same object; an offset at or past the end giving an empty vector; a missing path or a folder giving nothing; and a count that runs past the end being clamped.